Opening a saved experiment file in the warehouse program should reject a series whose varied quantity is not order:J or threshold:J, and say why in the same words the command line's vary option uses. Today that check happens only for the command line, so the file path gets no such explanation.

Right now the vary key check lives inside the command-line sweep function. It calls ParseQuantityKey and, on nullopt, throws a usage error for "vary". The message quotes the key and says it expects order:J or threshold:J, where J is all or a good's number from 1 to GoodsCount. The new open-experiment path in the main window needs the same validation. It has no command line to hang a usage error on, though, so it needs a check that throws a plain shell::Exception. I'm adding ReadQuantityKey next to ParseQuantityKey. It returns the parsed sweep or throws with that exact text, which needs the Convert and Exception headers. The command-line sweep then catches the exception and rethrows it as the vary usage error, so there is one wording instead of two. This mirrors ReadVariedParameter on the other model's side.

Tests should cover several cases. Valid keys for both quantities, with a number and with "all", should round-trip. An unknown quantity, a good's number of zero, and one beyond GoodsCount should all throw, and the message should quote the key. The command-line error text should stay exactly as before.